Building a pipeline answer always produces the "tokens" member, even for callers that build their own form of the token list from the query text and discard it. They should be able to ask for the answer without it, while existing callers keep getting it.

Today build_pipeline lexes the whole text into a vector of gql::Token. It turns that vector into the "tokens" JSON up front and hands the same vector to gql::parse_tokens for the AST. So every caller pays for the JSON token list, including one that rebuilds its own token list from the text. I'll add a trailing with_tokens parameter that defaults to true, so existing call sites compile and behave as before. When it is false, the "tokens" member is left out of the object entirely rather than set to null. That way the caller can tell that it asked for none.

Because the token vector is no longer shared, I'll parse with gql::parse_query straight from the text. That parse reads only as far as the query. When tokens are wanted, I'll build them with gql::tokens_to_json from the text, so they still cover whatever follows the query. The header comment needs to say what happens without with_tokens. Tests should check two things. With false, the result has "ast", "pipeline" and "projection" but no "tokens". With the default, "tokens" equals tokens_to_json of the same text, including trailing input after the query.